Both the POP3 phase and the follow-up phase of a processing pass build an auto-responder's list table in two separate steps: they load its extraction rules, then open the table with columns widened by those rules. The two phases repeat this by hand, so the rules used to check the table and the rules later applied can drift apart. I want one call that gives the checked table and the rules it was checked against, used the same way by both phases. The behaviour must not change, including that a bad table is reported before the mailbox is touched.

Today pop3Phase and followUpPhase each call LoadExtractionRules with pass_.database(), pass_.fibTransAR and the item's id, and then pass the result to openResponderListTable on pass_.FIBTransEmail. pop3Phase also hands the same rules to MailboxProcessor. followUpPhase loads rules only to widen the checked columns, and FollowUpSender never receives them. Nothing ties the rules given to the table check to the rules the processor applies. That coupling lives in the callers, and they duplicate it.

I'll have the opener in the responder-rows code load the rules itself and return them together with the ListTable. It takes two transactions because the rules are read through fibTransAR while the catalogue and list are read through FIBTransEmail. Merging them into one transaction would change which transaction sees what. The rule lookup is then keyed by the row's ID column, not items_.at(item).id. That column probably holds the same value, but I should confirm it. The database now comes from rulesTransaction.database(), not pass_.database(), which also needs a check that it is the same one, and the implementation needs the Transaction header. FollowUpSender still takes the item id from items_ and only the table part.

Ordering stays put in pop3Phase. The list is opened before mailboxReader and connect, so a ListTableError still leaves requests on the server. A test should cover that ordering. It should also check that rules naming fields outside the FLD* columns widen the checked columns, and that MailboxProcessor receives exactly the rules the table was checked against.